The gallery's seek-and-trim page only works with the built-in synthetic clip. Its seek bar, trim bar and minimum-length box are sized once, at construction, from that clip's frame count and a fixed frame rate. Once the gallery can open a real video file or take one dropped on the window, this page has to follow whatever clip is loaded. The bars should span the new clip, the trim should start from sensible defaults, and times should use the clip's own rate. Playback should also stay inside the range the user keeps.

Right now the constructor of SeekPage does all the sizing in one go. It computes last from m_clip->frameCount() - 1 and sets the seek and trim ranges to 0..last. It places the trim at 2 and 14 seconds using SyntheticClip::kFramesPerSecond. It also builds a local QSpinBox for the minimum trim length, ranged to the frame count and starting at one second's worth of frames. A file-level seconds() helper divides by the same constant. None of this is recomputed, so a newly opened clip with a different length or rate would leave the bars wrong. The 14-second end could also fall outside a short clip, and the displayed times would be off.

The clip object is becoming GalleryClip, which emits clipChanged() when a new source is loaded. I want one method, adoptClip(), that the constructor calls once and that is connected to clipChanged(). Other pages are moving the same way, each with an adoptClip slot on clipChanged, so this page fits the pattern. The spin box has to become a member, m_minimum, so adoptClip can reach it. seconds() becomes a const member so it can read m_clip->framesPerSecond() rather than a constant. I'm choosing to recompute rather than rebuild the widgets, so the existing connections stay intact.

For the defaults, fixed second marks don't suit clips of arbitrary length. I'll keep all but the first and last tenth, last/10 to last - last/10, which always lies inside the range. The minimum length becomes one second's frames, capped at last/2 so it can't exceed what the trim leaves. A frame rate could be zero or fractional, so I round it and clamp it to at least 1. seconds() divides by at least 1.0. last is clamped at 0 so an empty clip doesn't give a negative range. While setting the spin box value I hold a QSignalBlocker. Otherwise setMinimumLength would run against the old trim before setTrimStartEnd applies the new one. Instead I pass m_minimum->value() directly into setTrimStartEnd.

showTrim now also calls m_clip->setPlayRange(start, end), so playback stays inside the kept range. It is reached from the trim signals and at the end of adoptClip. That means a new clip immediately gets a play range matching its default trim. The crop page listens to playRangeChanged to refresh its export command, so this call is what feeds it. I need to confirm GalleryClip declares setPlayRange, framesPerSecond and clipChanged the way I'm using them. The header needs the m_minimum member, the adoptClip slot, the seconds method and a QSignalBlocker include if it isn't already there. The other removals are the anonymous-namespace helper and the SyntheticClip include.

One subtlety is ordering. The seek bar's valueChanged drives m_clip->seek. When a range shrinks, the value may be clamped, which emits a seek on the new clip. That is harmless since it stays in range, but I'll keep it in mind. The connection from positionChanged to setValue is unchanged.

A test should load clips of different lengths and rates, with the synthetic one as a baseline. It should check that both bars span 0..frameCount-1 and that the trim sits at a tenth in from each end. The minimum should equal the rounded rate capped at last/2, and the play range should match the trim. It should also cover a zero-fps or one-frame clip without crashing or showing a negative range.